Some test files don't match the project's formatter style. One example is a long CheckSumOf call whose adjacent string literals all sit on a single line. Reformat these tests so a formatting check passes cleanly and formatting noise stays out of later real edits. Behaviour must stay exactly the same.

In the test AWaitingNoteIsReadAndAnswered, the expected checksum is built by passing CheckSumOf four adjacent string literals on one line: "JOHN DOE", "ANN SMITH", "HELLO" and "Fine, thanks Ann". The compiler concatenates adjacent literals into one string, so splitting them across lines cannot change the value. I will put each literal on its own line, aligned under the opening parenthesis. That is how the formatter lays out concatenated literals, and it is the same shape the neighbouring BlanksPlus cases take in the other test files.

This is only a style pass. No assertion logic, expected values or test names change, so no new test is needed. The check is that the suite still builds and every test keeps its current result. Other test files get the same treatment: wrapped case initialisers, comment spacing, and continuation alignment.